If a control-bound SNMP list is deleted while its asynchronous Get is still waiting for the agent, the reply can still arrive afterwards and reach the list that no longer exists. A user's after-Get callback could then run with stale user data, and the bound controls could be written. This is a crash risk for any page that closes while a request is in flight. Once a list is destroyed, its late answers should be dropped quietly: no callback and no change to any control. The status-bar report text should also be covered by tests.

The destructor of SnmpBoundVarList clears m_bBusy and the after-Get and after-Set pointers. It does nothing to m_Request. That member is destroyed only after the destructor body finishes, and its outstanding contexts can live on until the agent answers. ~SnmpRequest sets each context's pOwner to null. Each context probably keeps its pCallback, though, and that callback is what routes the answer back into the bound list to fill controls and call the user's get callback. So a reply pumped in after `delete` can still be delivered into a freed object. The exact delivery path still needs a check, but the gap is clearly there.

I would rather not rely on pOwner being null, because the callback path evidently does not check it in a way that stops delivery. I also do not want to teach every callback to guard itself. The cleaner fix is a small general method, SnmpRequest::DropCallbacks. It nulls pCallback on every outstanding context, so those requests finish without calling back. Any owner whose user data is about to go away can use it. The bound list's destructor then sets m_Request.m_bEnabled to 0 and calls DropCallbacks first, before the rest of its teardown. Disabling the request as well stops anything new from being started during teardown. Requests that complete normally are not affected, because nothing changes until destruction.

The test needs a real outstanding Get against the agent. Create an edit on the page and heap-allocate a SnmpControlVarList. Aim it at the agent, give it the page's variable list, and bind column 1 to the edit. Install a get callback that sets a flag, call Get, then delete the list at once and pump messages for 100 ms. The flag must stay false and the edit must stay empty. That covers both paths the stray answer could take: the user callback and the control binding.

While I am in this test file, I also want to lock down the status-bar report format. I'll attach a CStatusBarCtrl to a bound list and call Report("(VeDUZA++) Ok!") for a Get, a Set, and a Get whose variable list has the label "Interfaces". Pane 0 must start with the expected head in each case. The time that follows must be as long as "12:34:56 ampm." and end in " ampm." from position 8 on. That pins the layout without depending on the actual clock. This needs <cstring> for strlen.